When an export or chips listing is written as CSV, names made only of digits (a chip "0042", a stand date "20180725" or time "080100", a board, a link) go out bare. Spreadsheets and CSV readers then take them as numbers and drop leading zeros. These names should always come out as quoted text, so they read back exactly as they are.

Right now csvLine quotes a field through csvField only when it holds a comma, a quote, a CR or LF, or begins with a neutralising "'". So a chip "0042" or a time "081500" is written bare, and a reader turns it into a number. I want the caller to be able to force quoting per column. I'll add an optional per-index flag vector to csvLine that defaults to empty, so existing callers such as the header line keep their output. I also want one predicate, isNameColumn, that lists the name keys (chip, stand_date, stand_time, board, link), so writeRecords and the docs agree on which columns these are. Indexes past the end of the flag vector mean the field is not forced.

In writeRecords I flag a cell only when its value is a string and its key is a name column, so null cells still come out empty, not as "". The quoting rules stay the same apart from that: doubled quotes, and formula neutralising through csvCell. The batch tests have to change so that chip, stand date, time, board and link are expected quoted, including hostile chip names like "<script>" and bytes that are not UTF-8, which were bare before. docs/batch.md should say these columns are text.